The preset browser pieces can only be driven through the whole audio processor. PresetBrowserModel, PresetPanel and stepPreset all take the processor, even though what they work on is the preset library. Anything that wants to browse, list or step presets, like this timing harness, has to build and pass a full processor. It should be possible to hand these pieces just the preset library, with parameter services passed on their own where needed. The browser could then be used and measured without the processor. The timings reported should stay as they are.

Today the timing program builds a processor and then passes it whole to the browser code. `PresetBrowserModel` gets `*processor` along with the cache. `PresetPanel` gets `processor.get()` as its first argument, next to `&processor->parameterServices()`, the palette and the panel cache. `vesk::stepPreset` gets `*processor`, the step cache and a step of 1. Meanwhile the harness itself only touches `processor->library()` for things like `loadFavourites`. The browser code depends on the processor type when what it really uses is the library. That link is what I want to break.

I'm changing the signatures in the browser code to take the library. The model and `stepPreset` take it by reference, and the panel takes it by pointer so its nullable first argument keeps the same shape. That change happens in other files. This file just has to follow. Every call now passes `processor->library()`, or `&processor->library()` for the panel. The panel already takes parameter services on their own, so that argument stays. I considered having the browser code take a small interface that the processor implements, which would leave these calls alone. But the library is already a real, self-contained object, and passing it directly is simpler. It also makes clear what state the browser reads and changes.

One thing needs checking. The processor may have been the one that turned a step into an actual preset load, by applying state through parameters or notifying the host. If `stepPreset` now only has the library, then the library, or whatever it calls, must still do the load. Otherwise the arrow-step timings would measure less work than before and look better than they should. I also need the lifetime to hold. The library reference must not outlive the processor, and in this harness the processor stays alive across all the timed lambdas, so that's fine. The "outside change" step, where a new `Folder 7/Added.xml` is written and the step lists the library again, must still see the change through the cache rather than through any state the processor held.

Other callers need the same change. The editor, and wherever `PresetPanel`, `PresetBrowserModel` and `stepPreset` are built, probably pass the processor today and will have to pass its library instead. Any code in those pieces that reached back through the processor, such as the current-preset name or dirty state, has to move onto the library or be passed in separately. I'll look at each of those uses before I change the signatures.

For testing, the useful guarantee is that the browser builds with just a library and a cache. A unit test should make a library, refresh a cache, build entries and the side list, and step forward once, all without a processor. It should also check that the step moves to the next preset and wraps or stops at the ends the same way as before. The harness output must keep the same meaning, so the step after an outside change should still list the library again.